When the GPS recorder's data is converted as part of a data retrieval, the temperature and pressure offset corrections do not follow the "use at next data retrieval" settings. Today the caller passes its own offset switches, so a retrieval can apply the reconversion offsets, or drop offsets that were ticked for retrieval. The .DAT correction lines and the conversion report should name exactly what the conversion applied. This matters because users rely on those files to know which corrections went into their data.

At present ConvertGPSData takes temperatureOffset and pressureOffset as booleans from its caller. GpsDatHeaderLines gets the same booleans. It reads the reference values from Conversion().Formulas and the no-temperature-correction switch from Core(). The conversion also fills GpsTotals.Applied piece by piece, from SeawaterDensityApplies, FixedTemperatureReferenceApplies and core.NoTemperatureCorrection. The report has its own TConversionReportFlags carrying Reconversion and the offset-applied bits. So up to three places each decide what was applied. None of them looks at whether an offset was ticked for use at the next retrieval rather than switched on for reconversion. A retrieval therefore follows the reconversion switch.

I want the decision made once, at the start of the run. I'll have GpsAppliedOptionsFor pick each offset according to whether this is a reconversion or a retrieval, and store the result in Conversion().Applied. Everything downstream reads from that. GpsDatHeaderLines takes a TAppliedOptions and uses its Reconversion, NoTemperatureCorrection, PressureOffset and TemperatureOffset fields and the two reference values carried with it. ConvertGPSData drops the two offset booleans and keeps reconversion and the file name. The report flags struct goes away, and the report order keeps only Facts. I could patch the caller to compute the right booleans instead, but then the .DAT and the report could still disagree.

The callers and the existing tests need updating to the shorter signatures. A new test should run a retrieval twice: once with the offsets on for reconversion but not ticked for retrieval, and once the other way round. In each run the .DAT's #13 and #21 lines, and the report's "Temperature offset adjusted" and "No Pressure offset adjustment" lines, must follow the retrieval tick only. The negated reference values must appear with three decimals.